Several command-line paths, such as creating a document from images and printing to a printer or PDF, report failures by looking up catalogue messages with bare numbers like 30029, 30064 and 30001. The same numbers are scattered as literals across the application's dialogs and commands. This makes it hard to tell which message a failure produces, easy to pick the wrong one, and awkward to find every place that uses a given message. We want every message lookup to refer to its text by a readable name, with no change to what users see.

Today `create` and `printDocument` call `catalogueText` with raw integers. The image-type refusal when a picture cannot be loaded uses 30029. Three printer failures use 30064: an unknown printer name, invalid printer metrics, and a cancelled or missing device when no PDF target is set. Out of memory uses 30001. One call in the same switch already uses a named identifier, `kMsgSaveFailed`, so the code is halfway between two styles. The inconsistency is the real problem. Nothing is broken at runtime, but a reader can't tell what 30064 says without opening the catalogue.

I'll use the named message identifiers, probably declared in a shared header such as `base/MessageIds.h`. `kMsgImageTypeRefused`, `kMsgNoPrinterContext` and `kMsgOutOfMemory` cover the numbers in this file. I'll do the same sweep in the GUI code so both sides share one vocabulary: `ShowMessage` calls in the image commands and export, the startup allocation check, and the manual window's private `kManualTextId`. I could add local constants per file, as the manual window does now, but that repeats the same mapping in many places. It also lets two files drift apart for the same message. One shared table is the better choice.

Each name must map to exactly the number it replaces. 30001 must become the out-of-memory name, 30064 the no-printer-context name, and so on. Otherwise users quietly get the wrong text. The export path's 30018 becoming `kMsgSaveFailed` has to match the existing constant's value. I need to check that, not assume it. This file may need an include of the identifier header if it doesn't already get it indirectly; that still needs a look.

Behaviour should be identical, so existing tests ought to pass unchanged. A useful addition is a test asserting each named identifier's numeric value, or that `catalogueText` for the name returns the same string as for the old number. That pins the mapping down so a later renumbering can't slip through. A grep for remaining five-digit literals passed to `catalogueText` or `ShowMessage` would confirm the sweep is complete.